A workflow run validates every method's map and reports each one separately: an ROC with an interval and a success-rate curve on the training deposits, and a prediction-rate curve on the held-out deposits. Nothing says which method wins, or whether a lead is more than noise. We want a verdict in summary.json's validation section and in the report. It should rank the methods by AUC, best first, preferably on the held-out deposits. Each method should carry its interval, its rate-curve area, the areas holding 50/75/90 % of the deposits, and a paired significance p-value against the best. The verdict should be the report's first table.

Validate runs the judging job for each map in record.maps. It judges against the training deposits and, when deposits are held back, runs a second job against them. From that second job it keeps only the success-rate curve, stored as prediction_rate with its points erased. The held-out ROC is computed and then thrown away. So a ranking on held-out deposits has nothing to read. My first step is to keep kept.results["roc"] as held_out_roc, without points, next to prediction_rate.

The ranking itself can be built purely from the validation JSON once that is there. For each method, I take held_out_roc if present and otherwise roc, and likewise prediction_rate or success_rate. Methods whose auc is not a number are skipped. I sort the rest descending by AUC and emit method, auc, auc_low, auc_high, prediction_rate_area, and area_for_50/75/90. I use value(..., Json()) so missing fields become null and don't throw. The ranking goes under validation["ranking"]. I set record.report.heldOut so the report can say which deposits the ranking uses. The report renderer has to place this as the first table with id "verdict" and fit within 1000 px; that lives in the report code and still needs doing there.

For significance, comparing intervals by eye is weak because the maps share cells and deposits, so their AUCs are correlated. The header now declares evaluate::PairedDeLong, which takes two score spans over the same cells plus per-cell deposit counts. That is the right tool. The cost is that the maps have to be read again, since Validate only has JSON results and paths. I read each map with a one-row RowStrip and turn kCoreBlank into NaN. I keep only the cells where both maps hold data, so each pair is tested on a common support.

The deposits per cell come from the judged points mapped through CellOf on the best map's frame. Which points count needs care. They should be the held-out ones when a holdout exists and the training ones otherwise, matching the AUC the ranking uses. So Validate gains a parameter, and RunWorkflow passes plan.heldOut if non-empty, else plan.training. I index depositsAt as row*cols+col, which assumes MapValues yields rows from the north in that same order. A map whose cell count differs from the best's gets no p-value rather than a wrong one. If PairedDeLong reports not formed (too few cells of each kind), the entry is simply absent and becomes null. Reopening a map can throw. I catch that around the whole test step so the table still appears, just without p-values, instead of failing the run after all the work is done. The best method's own p_vs_best is null.

Edge cases: if no method has a numeric AUC, the ranking is an empty array and no maps are read. With one method there is nothing to test. Ties in AUC keep whatever order sort leaves them in. That is acceptable, though it means the order between tied methods is not guaranteed.

The workflow test should check a few things. The report's first table has id verdict. The page scrolls no wider than a 1000 px window. Each verdict row matches summary.json's ranking in method name, AUC to three decimals, and rate area to three decimals. The ranking must be non-empty on the fixture that runs every method.